Mouse wheel handling is inconsistent across controls. List boxes and memos whose wheel events go unanswered do not scroll, and a scroll box takes the wheel even when it has nothing to scroll, so an enclosing parent never scrolls. The wheel should scroll whichever control can scroll and otherwise reach the parent.

Today the generic wheel routing in `TWinControl::RouteMouseWheel` offers `CM_MOUSEWHEEL` to the control's events and, if they don't answer, performs `WM_MOUSEWHEEL` on the parent. It never runs the window's own procedure, so natively scrolling windows such as list boxes and memos never scroll. The tree view and list view work around this with their own `Wheel` methods. Each performs `CM_MOUSEWHEEL` and falls back to `DefaultHandler` only while the control is still alive. Meanwhile `TScrollBox::Dispatch` always turns an unanswered wheel into a line scroll and marks it handled.

The cleaner fix is to give the base routing the same shape as the tree view's method: offer the event first, then call `DefaultHandler` if it is unanswered and the control still exists. The native procedure then scrolls, and it probably passes the wheel up to the parent when it has nothing to scroll. After that, the per-class `Wheel` methods in the tree and list views are redundant, so I'll drop them and their declarations. `TScrollBox` needs its own `DefaultHandler` that scrolls only when the handle exists, `autoScroll_` is set and the content is taller than the client area. Otherwise it hands off to the inherited handler.

Tests should check three things. A tree view still scrolls when its event leaves the wheel alone, and does not scroll when the event answers it. A handler that destroys the control does not crash. A scroll box without overflow lets its parent receive the wheel.